When a calendar file defines its own VTIMEZONE under a TZID that velcore's zone services don't recognise by name, its times are converted using only the standard offset. Its daylight-saving changes are ignored, so summer times come out an hour off. Such zones should follow the file's own yearly rules.

Today VcsResolveZone finds a file's own VTIMEZONE block by TZID and reports it as Known, along with its StandardMinutes and the RuleName. VcsDecodeDate then just calls com_OffsetFileTimeVal with the negated standard offset. If com_GetTZInfo knows the name, that path probably copes with daylight elsewhere. But for a zone only the file describes, the daylight part's DTSTART and RRULE are never used. VcsZone keeps HasDaylight and the two start FILETIMEs, but those look like single instants, not yearly rules. So I'll give VcsZone a RuleZone built from the block's own parts. I'll also have the resolved zone carry a pointer back to its block, so the decoder can reach the rules without a second lookup. This means including rule_zone.h here.

The pointer aims into VcsZoneState's map. It must be null for table zones, and the state must outlive the resolved value. That is probably fine, since decoding uses it right away. The file's rules should apply only when the block has changes and com_GetTZInfo fails for the name, so named zones keep today's behaviour. The block's parser probably still needs to fill Rules, which needs a look.

A test should decode a summer and a winter time in an unknown file-defined zone with daylight rules, and check the offsets differ. It should also check that a known name ignores the file's rules, and that a block with no changes still uses the plain standard offset. Times in the gap or overlap at a change also need a check against ToUtc's choice.